The test helpers build their own scratch folders with platform-specific code: mkdtemp on POSIX, and a random-name loop under Windows. The private working-folder logic that the image code already has is not reused. Scratch folders should come from that same mechanism and be reported by their canonical path. Writing a test file should also create any missing parent folders, so that tests for every platform, including the serial tests run under Wine, can share one set of helpers.

Today the ScratchDir constructor in the helpers' source file has two branches. Under _WIN32 it tries up to 100 random names under the temp directory and throws if none of them can be created. Otherwise it calls mkdtemp with a "quillon-test-XXXXXX" pattern. The path it keeps is whatever temp_directory_path yields, and that may not be canonical. Since CWorkDir in image/work_dir.h already makes a private folder, I'll hold one as a member, declared before m_path so it is constructed first. The constructor then sets m_path from fs::canonical of its Path(). That removes the unistd and random includes and the #ifdef. The destructor stays out of line. Its comment should say it gives the owner back its rights first, for the case where a test took them away. Whether CWorkDir's own cleanup conflicts with that removal still needs a look.

WriteFile will call create_directories on the parent path when there is one. A test should check that a scratch path is canonical and private, and that writing into a nested path succeeds.